The integrity tests start a run through a fake main window that is filled in field by field, and they rely on a shared run state that each test has to reset by hand, for example setting the serial number back to zero. A run should instead be startable from plain options, with its results handed back. Then tests and the command-line tool need no window and leave nothing behind between cases.

Today gProcess1 takes an ExecuteWindow. The tests build a testing::EveryFileWindow, set serverDir and subFolder on its snapshot, and pass the whole window in. Run totals and the serial number live in the global runState(), which is why the hard-link test ends each loop pass by zeroing runState().serialNumber. The cause is that the run is tied to the window and keeps its state in a global. I am reshaping gProcess1 to take options::RunOptions, a RunObserver and a RunResult. Callers keep their own checks, busy state and messages around the call.

In this file I switch the include to the new every_file_run.h. OneRunPerSourceAtATime now builds its options with testing::everyFile, given the DCIM folder and options.receiveDir, and passes a testing::QuietRun observer and a local RunResult. The manual serial reset goes away, on the assumption that the serial is now per run. I should check that nothing else still reads runState(). The assertions stay as they are: a single box with the #61 message text, a false return, and the source file still in place. They need to hold under the new call. The journal test and the command-line driver move to the same call pattern.